When a port is accessed before it is open, the last error always reads 6, which is the Windows invalid-handle code. On Linux, 6 means ENXIO, so the error is reported wrongly there. The not-open code should use the conventions of whichever system the backend's other error codes come from. That is EBADF on native Linux and the Windows code for the Windows driver, even when it runs under emulation.

Right now TSmallPort holds a fixed kErrorInvalidHandle of 6 and stores it in lastError_ whenever ReadPort or WritePort runs while the port is closed. Everything else about errors goes through PortBackend::LastError, which hands back operating-system codes in the backend's own terms. The closed-port case is the single spot that assumes Windows numbering, and on Linux anyone interpreting that 6 gets ENXIO.

I'll give PortBackend a virtual NotOpenError. Its default is a platform constant: 6 when _WIN32 is defined, EBADF otherwise, which means the header needs <cerrno>. A single compile-time constant in TSmallPort can't do the job, because the SmPortDriver backend speaks Windows codes even when it runs under emulation on Linux. So it overrides the method and returns winapi::kErrorInvalidHandle. TSmallPort then asks its backend for the code and no longer keeps its own constant. Any remaining uses of TSmallPort::kErrorInvalidHandle will probably need updating. Tests should check that a closed Linux backend leaves EBADF and that a closed SmPortDriver leaves 6.